The sources are formatted inconsistently. In the resource parser, many lines run well past the width the rest of the code keeps to. Includes are not in order: widget headers sit among the base and resource headers. Access specifiers sit flush left, and initializer maps pack several entries onto one line. Other widget and backend files put short bodies on one line. This makes files hard to read side by side and makes later reviews noisy. I want the whole toolkit brought to one consistent, mechanically applied style, with no change in behaviour.

The resource parser reads a library file line by line. It sends top-level keywords through a static map of member-function handlers and checks each statement's attributes against an allowed set. It builds colors, fonts, pens, cursors, icons, windows, widgets and menus. The logic is sound. The layout is the problem. Error messages built from string concatenation, `if` statements with initializers, the `lookUp` template signature and the `topLevel` and cursor-shape maps all run far past the width that most of the code keeps to. The include block puts `CBoxObj.h` and `IAreaObj.h` ahead of `toolkit/base/ImageFile.h`, so the alphabetical order breaks. `public:` and `private:` sit at column zero.

The cause is probably that files were written and edited without the formatter rules applied each time. Each file drifted on its own. The other files show the same pattern. The FLTK peer-building code has `case` labels with their `return` on the same line. `LBoxObj`, `TEdObj`, `TAreaObj` and `TButObj` collapse `clone()` and small accessors onto single lines. I could fix the worst lines by hand, but that would leave the rest inconsistent, and it would drift again. I'd rather settle the formatter settings once and run them over every touched file in one pass. That way the change is purely mechanical, and every later change diffs against a stable baseline. Mixing the reformat with any real edit would hide the real edit, so this pass carries no logic changes at all.

The settings the result needs follow from the problems above. Long lines wrap at the column limit, continuing under the opening parenthesis or at a hanging indent. Includes are sorted within their block. Access specifiers get a small indent inside the class. Short function bodies and short `case` labels are no longer allowed on one line. Braced initializer lists with many entries put one entry per line rather than bin-packing them, which makes the handler and shape tables easy to scan. Nested conditional chains, such as the `TextAlign` and `ButtonStyle` choices in `makeWidget`, are laid out with each branch on its own line.

There are a few edge cases. Sorting includes only stays harmless if every header is self-contained. Moving the widget headers after `ResourceTokens.h`, or `FltkConvert.h` after `FltkComboPeer.h`, could expose a header that quietly relied on an earlier include. I need to build after sorting and fix any such header rather than pin the order. Long string literals in `fail(...)` calls must not be split mid-literal, because message text has to stay identical. Wrapping should happen at the `+` operators or before the call. `if` statements with initializers wrap after the semicolon, and the condition must read the same afterwards. The unbraced nested `if` under `width` in `penStatement` keeps its meaning only because the body moves without gaining or losing a statement. I'll check that by eye.

Beyond this file, the same run covers the FLTK backend source and the widget implementation files, so they all agree. Any other sources in the toolkit probably need the same pass. I still need to look through them so that no file is left in the old style.

For verification, the build should succeed with no new warnings, and the existing parser tests should pass unchanged. Error strings like "color needs rgb=r,g,b or rgb=#rrggbb" and "bad key" must compare byte-for-byte as before. A formatter check run in dry-run mode over the toolkit should then report nothing. That is the lasting guard against the style drifting again.